Several tool benchmark files each keep their own copy of a cache that builds a figure of a given size once per process and reuses it. The same is true of a white-sheet page record in the GL benchmarks. These copies should be shared, so that the benchmarks stay consistent and each one only has to say what it measures.

In this benchmark, figure_of keeps a static std::map from count to Figure*, builds the figure with make_figure on first use, and hands the same figure back on later calls. Another tool benchmark has an identical figure_of. Two more benchmarks, BM_OneClickNetMove and BM_MacroInstantiationMove, inline the same pattern around make_strip and make_macro_figure. The shared bench header already holds helpers like fill_with_points, so a single kept_figure(make, count) belongs there. It needs care, though. If one map were keyed only on count, two builders asked for the same count would hand back each other's figures. So I key the map on the pair of builder pointer and count. It is an inline function in a header, so there is probably one static map across translation units. The pair key then also keeps figures from different files apart.

This file then drops figure_of and its map include, and run_moves calls kept_figure(make_figure, range). The map and utility includes move into the header. The GL benchmarks get the same treatment: white_sheet moves into the shared GL header. The one file that wants a grey background gets a page_scene built on top of white_sheet. Behaviour should stay the same: the figure is still built once per count and per builder. The count_before bookkeeping still holds across repeated runs.